When a reader thread matches a text larger than the room its regex helper was started with, the helper should still read the whole text and answer correctly. Its buffer should grow as needed, with no failure, no wrong answer and no replacement of the helper. Long inputs, such as lines of several megabytes, are real, and a helper must keep serving its thread across them.

Each reader thread gets one helper child process that does the matching. The existing test checks that the helper serves a thread and goes away when the thread ends. Nothing pins down what happens when a text is bigger than the room the helper started with. If the room never grows, or growing it restarts the helper, a long text is probably read only in part or costs a new process. I want the room to grow in place under the running helper, so the helper keeps its pid and still gets every byte. I prefer that over spawning a fresh helper sized for the text, because that throws away the one-helper-per-thread rule the other tests depend on.

The test runs texts of 100,001, 300,001 and 5,000,001 bytes, each larger than the last, so the room has to grow more than once. Each text is made of 'a's followed by a final 'c', and the pattern is "[ab]*c". That means a match only exists if the helper reads the text to its far end, and a cut-off text would answer false. After each call the test records `helpers()`, and once the thread has ended it checks three things for each call: the answer is ok and true, there is exactly one helper, and its pid equals the pid from the first call.